The store loads its JSON file whole, however large or deeply nested it is, so text written from outside can make a load, and the next save, unbounded. A file that is too big or too deep should be treated like a damaged one: start empty, log a warning, and get replaced on the next save.

Today the Store constructor streams the whole file into a stringstream and hands it to nlohmann::json::parse with exceptions off. A file that is missing, unreadable or not a JSON object leaves the store empty. Nothing limits the size or the nesting, though. A 50 MB file of brackets is read in full. A nested array of 200,000 levels goes to the parser and, if accepted, is carried in memory and written back on the next save. I want a byte cap and a depth cap. These go in the header beside the class, so the tests and the doc comment can use the same numbers: 1 MiB and 128 levels. Both are far above anything the program writes itself. The header comment also has to list "over the size or depth limit" among the cases that load as empty.

In the constructor I read at most one byte past the limit. That way a file of exactly 1 MiB loads and one of 1 MiB plus a byte is refused, and a huge file is never read in full. For depth, counting after the parse is too late. I'll use the depth-limited parser from strict_json so the parse stops early and reports TooDeep. I still skip a byte-order mark and keep the last value of a repeated key, so nothing within the size and depth limits that loads today is newly rejected. Each refusal logs one WARN line naming the file and the reason. The test should pin down 128 versus 129 levels, the exact byte boundary, the warning text, and that the next save writes only the keys in memory.